When an ADIF reader keeps every field, a header or record with many thousands of fields can come back with wrong or garbled values. The values end up referring to storage that moves as more fields are read, and the input window also slides past them. The reader should return every header and record value intact, whatever the number of fields and whatever the window size. Logs from some applications carry very large numbers of application-specific fields, and silently corrupted data is worse than an error.

The comment I'm writing for the test states the cause. When the reader keeps all fields, the stored values pointed into storage that moved as more fields came in. With a handful of fields that storage never grows, so the fault stays hidden. Thousands of fields force it to grow several times. A small input window adds to this, because the bytes behind a value are replaced while the record is still being built. The fix belongs in the reader's field storage, in the header and record holders. Each kept value has to own its bytes, or point into storage that does not move, and so must stay valid after the window slides and after later fields are added. I still need to check how the Lines side of the record holds its data, because it may share the same weakness.

The test needs enough fields to force growth many times. I'll use 13000 distinct header fields and 13000 distinct record fields, with values of varying length, and end the record with CALL and EOR. I'll write the text to a tmpfile so it goes through AdifInput with a real window. I'll run two window sizes, 61 and 4096. The odd small one means field boundaries almost never line up with window edges. Both use default AdifReadOptions, which keeps every field.

For each window the test checks four things. The first Next succeeds, and on failure it reports error.message. The header equals the expected map exactly, and so do the record fields. A second Next returns false and leaves the message empty, which shows that end of input is clean and not a fault. Between runs the test rewinds the file so the same bytes are read again.